The campaign editor's widget tests open section windows the long way. Each one presses a button on the campaign editor, then looks up the shown form by name and takes its first match. The same pattern sits in the typical-road test, the section tests, and the special events and special missions tests. One of these has its own local helper for loading a campaign and opening a section. Opening a section should read as a single step and be shared by every campaign widget test, so that new tests stay short and consistent.

At present, every time the typical-road test wants a section window, it calls press(campaign, "cmd_setup") and then shown("frm_c_setup").at(0). It does the same for cmd_v1missions, and again when it reopens V-1 Mission Speech to check that txt_attack reads "0" after the form was closed. The special events and special missions tests also spell out load_campaign_file, press and shown by hand. The events test also calls load_names for plane names. The sections test defines a CampaignSectionsTest subclass whose open_section does all four steps. Only that fixture can use it, so the others repeat the code.

I want two helpers on the shared CampaignDesktop fixture. The first, open(window, button, form), presses the button and returns the first shown instance of the form. The second, open_section(loaded, button, form), loads the plane names and the campaign and then calls open. CampaignSectionsTest then becomes a plain alias of CampaignDesktop. Because open_section already loads the plane names, the events test's separate load_names call can go. Putting the helpers in the base fixture, rather than keeping a subclass and deriving more tests from it, matches how SpecialEventsWidgets is already an alias of CampaignDesktop.

In this file I replace each press-then-shown pair with open. For the reopen case I reassign v1, so the text check runs against the freshly shown form. I need to check that shown still returns the new window first once the old one is closed, and that .at(0) inside open still fails loudly if nothing appears. The tests themselves are the safeguard: they must keep passing with the same checks. No assertion changes, only how each window is obtained.